The test that checks jointed scenes allocate nothing after warm-up only exercises the rope bridge. There, joints and contacts are tangled together, so it says little about joints on their own. It also never reaches the heaviest contact load a jointed scene can hit. I want this check to cover two things: a pure joint chain whose neighbours never collide, and a jointed scene where bodies strike one another at several points at once. Steady-state stepping must stay allocation-free in both.

Today JointedStepsAllocateNothingAfterWarmUp loads rope-bridge.json and steps it 200 times on one thread. It then counts allocations over the next 100 steps with Testing::AllocationCounter and expects zero. That mixes joints with cube–plank contacts. If a joint-only path allocated, the test could not isolate it. It also does not cover the case where many jointed bodies collide with each other. I would rather run two scenes through the same check. The first is chain-30-heavy.json, a hanging chain whose neighbours do not collide, so only joint solving runs. The second is newtons-cradle.json, where the swing back strikes the row at several contact points at once, probably driving the contact buffers to their largest size.

The warm-up has to pass that peak before counting starts, or the first growth of a buffer would show up as a false failure. So each scene gets its own warm-up: 100 steps for the chain and 400 for the cradle. I'll loop over a small struct of name and warm-up. I'll use SCOPED_TRACE so a failure names the scene, and reset PhysicalUniverse before each scene. The zero expectation moves inside the loop so each scene is judged alone. The final reset and setThreads(0) stay after the loop. Both scene files need to exist in TOLVANE_SCENES_DIR, which I should confirm.